The library carries its own copies of zu helpers (file size, file version, mutex, SHA-1) under the same names as the shared utility library. Linking both into one binary clashes. The copies need distinct symbols while callers keep writing the same qualified names.

Today get_filesize and get_file_version are declared straight in zu::filesystem::file_utility and zu::win32::version_utility. The mutex class and the SHA-1 code sit straight in zu::win32::multithread and zu::crypto. The utility library probably defines the same names, so a program linking both gets duplicate or mismatched symbols, and the linker may pick either body. Renaming the namespaces would force every caller to change, and dropping the copies would make the library depend on the utility library. An inline namespace, vestibar_copy, nested in each existing namespace changes the mangled names but leaves qualified lookup like zu::crypto::sha1_digest working.

Every declaration and its definition have to move into the inline namespace together. If only one side moves, the declared symbol goes undefined. That covers the header declarations, the matching definitions in the source that also holds the vestibar code, mutex.h and mutex.cpp, and the sha1 header and source. The sha1_digest_size constant moves along with them. Any forward declarations elsewhere probably need a look. A test should show that callers still compile and resolve unchanged. It should also show that the symbols now carry vestibar_copy, and that linking alongside the utility library no longer clashes.